Converting a date to its lunar text, or to its four-digit holiday key, allocates a new string on every call. The day view, the holiday list and the reminder checks call these conversions again and again for the same few months, so a single screen refresh creates a large number of short-lived allocations. I want both conversions to return the same strings as they do today, character for character, without allocating per call. They must also stay correct when called from several threads at once. A bounded, one-off memory cost is acceptable.

Today `lunarText` builds each result from scratch. It reserves 12 characters in a fresh QString, appends the zodiac animal, the bracketed stem and branch, 年, an optional 闰, the month name, 月 and the day name, then returns the string. `holidayKey` does the same on a smaller scale: it allocates a four-character HolidayKey and fills in the month and day digits through the `digit` helper. Both results depend only on a small, closed set of inputs, yet every call pays for a heap allocation. With the callers asking for the same months repeatedly, that cost is pure waste.

For the lunar text, everything except the day depends on the cycle year, the month number and the leap flag. That gives at most 60 × 12 × 2 combinations, however wide the range of dates. I will give each combination a lazily built block that holds all 30 day texts at a fixed stride. The stride is the same for every day of that month, because every day name is two characters. `lunarText` then returns `QString::fromRawData` pointing into the block, which means no allocation and no reference count. The blocks are never freed, and the bound makes that acceptable: 1,440 blocks of 360 char16_t each, roughly 1 MB in the worst case.

I considered a QHash of QStrings behind a mutex, which is what the code most naturally suggests. It would still take a lock and touch a reference count on every call. Precomputing all 1,440 months as constexpr data would instead put that megabyte into the binary, even though most of it is never used. An array of `std::atomic<const MonthTexts*>` avoids both problems. An acquire load handles the fast path. On a miss, the thread builds a block and publishes it with `compare_exchange_strong`. If another thread has already published, the loser deletes its own block and uses the winner's. The holiday keys are small enough, 12 × 30 × 4 characters, to build in a constexpr table, which also lets `digit` go away.

To copy month names character by character, `kMonthNames` and `kDayNames` become `char16_t[3]` arrays instead of QStringView. A month name is one character when its second character is the terminator, and two otherwise, as with 十一. The text length is therefore 6 + leap + month length + 1 + 2, which reaches 12 only for a leap 十一 month. That limit must fit `kMaxLength`.

There are edge cases to check. Indexing now assumes nMonth is in 1..12 and nDay is in 1..30. The old `lunarText` already indexed its tables with these values, so its behaviour is unchanged there. The old `holidayKey`, however, would format any two-digit day, while the new one reads out of its table for a day above 30, so I need to confirm its callers stay within range. The computed cycle is used both as a slot index and for the animal, stem and branch, so it must not be negative. It is worth checking how small nYear can get. Strings from `fromRawData` are not null-terminated and rely on the buffer outliving them, which holds for static data. Any caller that treats the text as a C string or calls `utf16()` expecting a terminator probably needs a look.

Tests should check that every cycle year, month, leap flag and day produces exactly the text the old concatenation produced. Spot checks should include a 甲子 year such as 1984 and a leap 十一 month at full length. Repeated calls for the same month should return the same underlying data without growing memory. Concurrent first calls from several threads should all agree on the result. For `holidayKey`, tests should cover "0101", "1230" and every key in between.